Saving the device list builds the whole record file as one string in memory before anything is written. With a large list, that is a second full copy of the data just to write it out. File replacement should take the content a piece at a time, so a big save never needs the whole file in memory. It must stay all-or-nothing and keep text-mode line breaks.

Today RealEnv::ReplaceFile takes a std::string_view. WriteWhole writes that with a single fwrite in text mode, then checks the flush and the close. The caller in SaveDev passes FormatRecordFile(list), so the whole file exists as one string before any byte reaches disk. The root of the problem is the interface: Env::ReplaceFile takes finished content. So I change it to take a ByteSource& whose Next() returns pieces until it returns an empty one. WriteWhole loops over the pieces, fwriting each one and stopping at the first short write. The flush and close checks stay as they are. The file is still written beside the target and swapped in only once complete, so a failure part-way still leaves the original intact. Since text mode translates each "\n" as it is written, splitting the content into pieces changes nothing about line breaks.

One side effect follows from the interface: an empty piece now means "done", so a source must never hand out an empty piece in the middle. TestEnv must gather the pieces into one string. SaveDev builds a RecordFileSource over the list. Tests should pin down that the pieces join to exactly FormatRecordFile's output, including across a record larger than one piece and for an empty list. They should also check that Next() keeps returning empty once it is done.